The wdog tests that check a program was never restarted sometimes see more than one process with the program's name. This happens when the program is a shell script: the script's child keeps the script's name until it execs its command. Those checks and the wait for a process by name should count only real programs of that name, so the tests stop giving false failures.

The tests compare `PidsNamed(name)` against a single expected pid, as in "never restarted". `WaitForProcessNamed` also loops over `PidsNamed` when it picks a pid. When the watched program is a shell script, it forks children. Each child briefly bears the script's name until it execs its command. So a scan of /proc can catch the script plus a transient child, and the equality check fails, or the wait returns the child instead of the program. Such a child's parent has the same name, which is the difference I can use. A process whose parent bears another name is a real program. One whose parent bears the same name is a not-yet-exec'd child.

I'll add a helper beside `PidsNamed` that keeps only pids whose `ParentOf` has a different `ProcName`, and declare it with a comment that explains why. `WaitForProcessNamed` should use it too, and its comment should say "program". The three expectations in this test file switch to the helper. Unlike adding retries or sleeps, this filters the race out by what the process is, not by timing. One edge case: `ParentOf` may return -1 if the process has vanished. `ProcName` of that is probably just empty, so the pid is kept, which is the safe choice, but it still needs a look. The existing single-pid expectations then pin the behaviour down.